Several sources have drifted from the project's formatting style. Some calls and signatures are wrapped by hand where the formatter would lay them out differently, and others run past the column limit. In the SMTP configuration source, a constructor signature is split although it fits on one line, and the error-reporting calls in the session setup and perform paths are wrapped oddly. Running the formatter should leave these files unchanged, so that later reviews show only real edits and not whitespace noise. Behaviour, messages and error texts must stay exactly as they are.

The code in this file works, but its layout is not what the formatter produces. The SmtpConfig constructor that takes a QLocale has its parameter list broken before the QObject* parent, even though the whole signature fits within the column limit. In openSession, the fail calls that report a curl_easy_init or CURLOPT_ERRORBUFFER failure hang the bundleText("CurlFunctionFailure").arg(...) chain off the prefix argument. The formatter instead puts each argument on its own line and indents the chained arg call under it. In perform, the message string is broken before the plus sign rather than after the assignment. These are all leftovers of hand wrapping.

I could fix only the lines I happen to spot, but the same drift appears elsewhere. It shows up in ResentConfig's prefix building and its toString ternary, and in EmailResender's long prefix literal, its buildBadge signature and its trace helpers. The consistent approach is to run the project's formatter over these sources and accept its output as it is. Hand-tuning lines would leave the next formatter run with something to change again. I will not make any token-level edits here. Every string literal, the order of the arg arguments, the conditions around fail, and the CURLE_OPERATION_TIMEDOUT handling all stay the same, so the error texts built from prefix and bundleText are identical to today's.

Nothing new needs testing, since behaviour does not change. What needs checking is that the code still builds and that the existing delivery and configuration tests pass with the same expected failure messages, because those compare full prefixed strings. A second formatter run over the touched files should produce no further changes. That confirms the layout is stable and will not come back as churn.